When `import-csv` writes the data file to standard output under a name other than "-" (for example `/dev/stdout`, or a path that is the same file stdout is redirected to), the import summary is still printed to stdout and corrupts the data. The summary should go to stderr whenever the data really lands on standard output. The help should also say that spreadsheet-saved CSV is accepted: ';' between cells with decimal commas, tabs, and UTF-16 text.

At the end of runImportCsv, the stream for the summary is chosen with IsStandardStream(target). Judging by the name, that only recognises the target by its spelling, such as "-". Any other path that is really standard output, like a device path or a file that stdout already points to, looks like an ordinary file. The summary then goes to std::cout, into the same stream as the written data. The check that is needed is whether the target is the same file as standard output. I will do it with a helper, WritesToStandardOutput, that probably compares file identity and not names. I take the answer before the save, right after target is resolved, and keep it in a bool. Before the save, a file being named for the first time has no identity, so it cannot match stdout. Once the save has run, the file exists, and its identity may be different from what it was before; with a replace-by-rename save it probably is. Asking before the save gives one stable answer.

The exit code and the left-out messages on std::cerr stay as they are. The help text also needs to say that spreadsheet-saved input is read: ';' cells with decimal commas, tabs, and UTF-16. The parsing for that is probably in the CSV reader and still needs a look. Tests should pin down three things: --out "-" still sends the summary to stderr, a path that resolves to stdout does too, and a new regular output file keeps the summary on stdout.